The kill-while-writing end-to-end tests for the journal host and the poll host each repeat the same block. It starts the host binary on a folder, polls its stdout until a marker word appears a set number of times, and checks that the host is still running. The copies can drift apart. One shared helper should do this, and both tests should use it so they stay the same.

In the journal test I set the program to ORVEX_JOURNALHOST with the folder path as its argument. The test then asserts waitForStarted(5000) and loops in waitFor. Each pass appends readAllStandardOutput to out and stops once "event" has been seen 8 times or the process is NotRunning, with a 40000 ms limit. Finally it asserts the state is Running. The poll test does the same with "posted", a count of 7 and 30000 ms. Its message also prints the exit code and stderr. I want one helper, startUntilPrinted, that takes the QProcess, the program, the folder, the marker, the count, the timeout and the out buffer, and returns a single bool. It goes in the new HostRun header, which both files include. The host stays a local QProcess in each test because the test still needs processId() for the SIGKILL and keeps reading stdout afterwards.

The helper has to keep all three failure cases that are separate assertions now. These are failing to start, timing out, and the host exiting before the count is reached. In each case it returns false, and out keeps the text seen so far so the failure message stays useful. The poll test keeps printing exitCode and stderr, now attached to the single assert. After that the SIGKILL and the checks on the database should run exactly as before.